The runtime's free helpers (storing host values, loading and checking state, processing audio, mouse handling, parameter access and display, index conversion) sit in a top-level `vobrix` namespace. Everything else of ours lives under `gravelo`. The helpers should move under the project namespace as `gravelo::runtime`, and every caller should be updated to match: the amplifier class, the VST shell callbacks, the instance wrapper, the slider accessor and the tests. This keeps a global namespace out of the build and makes clear which code is ours. Behaviour must not change.

Today the `Amplifier` member functions in this file forward straight to `vobrix::storeHostValue`, `vobrix::loadState`, `vobrix::passesStrictCheck`, `vobrix::processAudio` (float and double), the three mouse handlers and `vobrix::releasePending`. The `loadState` signature takes a `vobrix::StateCheck`. Once the helpers live in `gravelo::runtime`, these calls sit inside `namespace gravelo`, so the shorter `runtime::` qualifier is enough. That matches the class header, which I am changing to `runtime::StateCheck` and `runtime::takeHostValue` in its comment, and the instance wrapper, which uses `runtime::RangeRule` and `runtime::StateCheck::Strict`. Code outside `gravelo` must spell out `gravelo::runtime::`. That covers the VST shell callbacks, the slider accessor in `CVobrixSliders::slider`, and the test helpers and assertions.

One case needs care. `Amplifier` has a member function `runtime()` that returns `TVobrix&`, and inside member bodies `runtime::mouseDown` could look ambiguous. Lookup of a name that comes before `::` only considers namespaces, types and templates that name types. The member function is therefore ignored and `runtime::` still finds the namespace, including in the header's declaration of `loadState`. I could write `gravelo::runtime::` everywhere to avoid relying on this rule, but the short form reads better and matches the header. The shell has locals named `runtime` of pointer type. The shell sits outside `gravelo`, which is why I use the full qualifier there, and it also keeps those lines clear.

No logic changes. Every call keeps its arguments, and `mouseHeld` still checks `effect->mouseButtons != 0.0` or a pending release. The existing tests are the check here. They should build against the new names and keep passing unchanged: the clamp and extend range results, the normalised parameter set, and the lenient versus strict state loads. Any leftover `vobrix::` use elsewhere in the project should then fail to compile, so a full build will find it.